The test harness cannot reproduce two conditions a real CGI server can create. A body can arrive slowly in pieces while signals interrupt the reads. The response can go to a file opened in append mode. For now, one request test builds its own pipe, writer thread and signal plumbing, and the unit tests keep a private helper for catching QB errors. Both should be common harness features, so any test can ask for a trickled body or an appending output and check error numbers and texts the same way.

Today a Call can carry a bodyFd, a pipe the request reads its body from instead of the memory file made from `body`. The Streams class simply adopts that descriptor. Output is either a memory file (kFile) or a pipe drained by a reader thread. Everything that makes a pipe body interesting lives in the request-test file: the writer thread, pacing and signals. That is why that file pulls in pthread, signal, unistd and atomic. The unit-test file has its own ErrorOf that catches QbError and keeps only the number.

I want Call to say what it wants instead of handing over a descriptor. A `trickle` flag means: put the body through a pipe in pieces, with signals breaking into every wait. Streams owns the writer thread, so Finish can stop and join it before closing the read end. The writer blocks SIGUSR1 for itself. It sends SIGUSR1 to the thread that built the Streams, which is the thread that will run the request, every 200 microseconds. Every 25th tick it writes up to 500 bytes. When the body is used up, or a write fails, it closes its end, so the request sees end of input there. The handler is installed through sigaction without SA_RESTART, so a blocked read returns with EINTR and is not restarted. That is exactly the case the reading code has to survive. The `answered_` atomic ends the loop. Finish sets it and joins the writer before closing `in`, so no signal reaches a thread that has moved on, and the writer never outlives the pipe. Advancing by 500 after a write is fine because a pipe write that small is all or nothing.

For output, I add kAppendingFile: the same memory file with O_APPEND set through fcntl. A writer that rewinds its output by seeking back and truncating behaves differently when every write goes to the end, and that needs its own test. Every check that used to mean "a file" becomes "not a pipe". That covers the Streams constructor and RunProcess's choice to wait for the child before reading the output. Only a pipe needs draining while the child runs.

Two small helpers belong in the harness as well. Raised runs a function and returns the QbError's number and description, or {0, ""}, so the unit tests' ErrorOf becomes a one-line wrapper and tests can check the text too. Capture builds Streams for a chosen output, hands the write descriptor to a callback and returns what ended up there. That lets the response-writer rewind be tested on a plain file, an appending file and a pipe without a whole request. ReadAll moves out of the anonymous namespace so it can be declared for other tests. ReadFile becomes static, since nothing outside needs it.

Edge cases: the signal also lands while the program writes its output, not only while it reads, so output writes get interrupted too. That is probably wanted. An empty body just closes on the first write tick. A request that stops reading early leaves the writer ticking until Finish, which is harmless.

Afterwards the header drops bodyFd for `trickle` and gains kAppendingFile, plus declarations for Raised, Capture and ReadAll. The request tests drop their plumbing and pass trickle through Sized. Tests should show that a trickled body of several pieces gives the same page as one read at once, and that a short or over-announced body still ends cleanly. They should also show that rewinding on an appending file leaves only the final response.